There is currently no way to run code periodically while a single long SQL statement executes. A caller cannot report progress or cancel a query part-way through. I want a scoped way to install a callback that fires every so many engine steps while it is alive. If the callback fails, the running statement should stop with an error, so a surrounding transaction can roll back cleanly.

The database wrapper offers statements, scalar queries, transactions and scoped helpers such as TextFunction, which rewrites texts only while the object lives. Nothing hooks into a statement while it runs. SQLite provides sqlite3_progress_handler, which calls back every N virtual-machine steps and interrupts the statement when the callback returns non-zero. I'll wrap it in an RAII type, StepTicks, that takes the Database, a step count and a std::function. The constructor installs the handler with the function as user data, and the destructor clears it by passing 0 and nullptr. That matches the scoped style of TextFunction. The lambda must not let an exception escape through C code, so it catches everything and returns 1. The statement then fails, and the wrapper probably reports that as its usual Error.

The test runs a recursive CTE that counts to 100000, with ticks every 1000 steps. It checks that the result is still right and that more than 100 ticks happened. After the watcher's scope ends, it runs the same query again and checks the count does not change, which shows the destructor unhooks. It then inserts one pigeon, opens a watcher whose tick throws inside an unfinished Transaction, and expects a large insert to throw Error. Only the one row should remain, showing the interrupted insert is undone.